Several sources in the project, including the benchmark file, the test files and the fuzz harness, are not laid out the way the project's formatter would lay them out. Arguments wrap at odd columns, continuation lines are indented unevenly, and a blank line appears twice in a row. Running the formatter over these files currently produces noise, which makes real diffs harder to review. The files should be brought in line with the formatter's output so that they format cleanly. No behaviour should change.

The benchmark file has two spots where the formatter disagrees with the current layout. In BM_Decode, the insert into decoded keeps its begin iterator on the first line and pushes the clamped end iterator onto continuation lines at an awkward depth. The std::min<size_t> over count * kFramesPerBlock * frameBytes and pcm.size() - decoded.size() pushes past the column limit. In RegisterStream, both benchmark::RegisterBenchmark calls, for BM_Encode<C> and BM_Decode<C>, break after the function pointer, although c still fits on the first line. I am re-wrapping these the way the formatter wants. The insert breaks right after the opening parenthesis, and the min arguments are aligned under each other. In the registrations, c moves up and target.id (plus false for decode) stays on the continuation line.

The tokens stay exactly the same, so the decoded-versus-pcm check, the clamping of the last run and the Unit/UseRealTime settings all behave as before. The same pass touches the other sources. Editing by hand instead of running the formatter would risk missing spots, so I rerun the formatter to produce the output. The check then is simple: everything still builds, the existing tests and the fuzz harness pass unchanged, and a second formatter run leaves the files untouched.